The track-alignment test that beeps into the voice and system inputs and then flashes the picture records the flash time as the moment it meant to paint. On a busy machine the thread wakes late, so the recorded time understates when the flash really appears. Measurements should use the actual paint time.

Right now the loop takes the later of the two beep times, calls it flashAt, sleeps until then, paints, and measures voiceEarly and systemEarly relative to that target. sleep_until only promises not to wake before the deadline, never that it wakes on time. Under load the thread can wake well after it, so the flash lands later than flashAt claims. The before() offsets then come out smaller than the real gap between each beep and the picture, which hides or distorts the drift the test is meant to catch.

I still want to sleep until the later beep, but I'll read SceneClock::now() after waking and use that as flashAt, just before flash.Paint(true). This is better than checking how late the wake-up was and retrying, because it keeps the loop simple and just records what happened. I'll add a short comment on why the clock is read after sleeping. The spots that use before() stay as they are. I should check that SceneClock is the clock the beep timestamps come from, so the differences are meaningful.